An annulled conditional branch on SPARC whose target is the word right after its delay slot (B + 8) translates with a trailing conditional jump to that same next address. That jump is pointless. Such a branch should come out as just the guarded slot: skip to B + 8 unless the condition holds, then the store, and nothing after it.

Today TranslateTransfer sends an annulled branch with a store in its slot through AnnulledSlot. In the guarded form that emits if (not kind, B + 8, flags), then the slot instruction, then if (kind, T, flags). When T equals B + 8, the last jump goes to the instruction that follows anyway, so it adds nothing but noise. The bne,a pair with displacement 2 at 0x10000 hits this case. I plan to return right after AnnulledSlot succeeds in the guarded case when target == (insn.address + 8) & 0xFFFFFFFF. The mask matches 32-bit wraparound. I do not want to change AnnulledSlot itself. Checking here keeps the select path alone, since the check fires only in the guarded case.

I also need the header comment to say that the last jump is omitted when T is B + 8. The new test pair in kPairCases should pin "if/0 0x1b,0x10008,flags; mov/8 [o0:32],0" with no trailing if. It sits next to the existing displacement-3 case, which still ends in the jump to 0x1000c.